When the station keeps answering an upload command with something that is not that command's answer, the upload stops. The report then says it was cancelled, as if the user had stopped it, and the session treats it as a stop rather than a failure. The report should say that the upload failed and name where it failed: the set, and the record or track-plan block. Separately, when a user stops during the switching articles, the report claims the system configuration was taken from the file, though it was never sent. Only sets actually sent should be reported as taken.

Today `Comm_backup_upload::run` catches `ex_stopped` and tells only one subclass apart, `ex_wrongMode`, by way of a `wrongMode` bool. That bool picks the headline inside `endedEarlyMessage` and suppresses `signal_comm_transfer_stopped`. An `ex_unexpectedAnswer`, the station repeatedly giving a wrong answer, is also an `ex_stopped`, so it falls into the plain stop path. It gets "Hochladen abgebrochen." and the stopped signal, and the message gives no hint of where things went wrong.

I'm replacing the bool with a headline string. `run` picks the text from the exception type. Wrong mode keeps its current wording. Unexpected answer gets a "Hochladen fehlgeschlagen" line that fills in `placeText()` for where the station kept answering wrongly. An empty headline means a real stop. `endedEarlyMessage` uses the headline when it is set and otherwise the "abgebrochen" text. The stopped signal is emitted only when the headline is empty, because a failure must not look like a user stop. I could have added a second bool or an enum, but each new ending reason would then touch the static function again. Passing the finished text keeps it as a plain formatter. Its signature changes in the header too, and any other caller, probably the command-line tool, needs checking.

For `placeText()` to say something useful, the job has to track its position in `currentSet` and `currentRecord`. `sendRecords` sets the set and each record number. It resets the record to -1 around the `after` callback, because that is where the illumination commits, and again at the end. `sendPlan` records the block key as `c * 256 + r` and uses -1 for the commit. `uploadSystem` sets System with no record, and `uploadLokbilder` records the image number. The -1 convention stands for "the set's companion or commit", so the text names only the set there.

The second bug is in `commitLists`. It confirms Lokomotiven and System whenever `takesPart` is true for them. But the list commit can run early: a stop during a later set such as the switching articles forces it before the system configuration was ever sent. The report then lists System as taken, while the station still holds its old one. I'll read `staging` under `stagingMutex` and confirm only those of Lokomotiven and System that are actually staged. The same list gives the commit's place: `currentSet` becomes the first waiting set, or Rueckmelder when none is waiting, with the record at -1.

Edge cases to watch. A single wrong answer that succeeds on retry must not change anything. A wrong answer on a commit should name only the set. The staging snapshot has to be taken under the mutex, since `run` reads `staging` the same way.

Tests should pin down both fixes. One stops the upload on the "Speichere Schaltartikel" message with Lokomotiven, Weichen and System selected. It expects `finishedSets` to be exactly Lokomotiven and Weichen, and the message to say "Aus der Datei übernommen: Lokomotiven, Schaltartikel. Im Gleistron unverändert: Systemkonfiguration." The simulator's saved station should match the sample for locomotives and switches but differ for system. Fault tests using the simulator's wrong-echo option should check that a single wrong answer still completes, and that a repeated one on the HSB commit gives exit code 1 with the full failure text naming HSB-Geräte. The cut-download table also gains a kept-wrong-answer row.